The test server that records requests bounds URL-encoded form bodies too loosely. Empty fields are not counted, so a body made of millions of "&" passes the field limit and is read and kept up to the full body limit. A form may also be as large as any upload, so many forms at once each cost that much, and the kept body grows by repeated doubling. I want every field counted, empty ones too. I want forms held to a much smaller byte bound than uploads, applied both when the announced length exceeds it and while reading. Each form should then cost no more than its bytes.

Today `recordedRequestOf` has one byte bound for every body, `limits.maxBody`. It checks that bound against the announced Content-Length before reading, and again in `take` as chunks arrive. For a URL-encoded form, the reader callback walks every byte and counts a field only when a non-'&' byte begins a new run. Only non-empty texts count toward `limits.mostFields`. A body made entirely of "&" never trips that bound, so it is appended to `rec.body` until `maxBody`. The `form` flag is computed only inside the non-multipart branch, so nothing earlier can treat forms differently.

I'll move the form test up front: the request is not multipart and the lowercased Content-Type starts with "application/x-www-form-urlencoded". From it I derive `mostBytes`, which is the smaller of `maxBody` and a new form-bytes limit for forms, and `maxBody` otherwise. Both the early Content-Length rejection and `take` use `mostBytes`, so an oversized form is marked `tooLarge` without being read, or stops being read once it passes the bound. Excluding multipart matters here. Otherwise uploads could in principle fall under the smaller bound, though their Content-Type would not match anyway.

For fields I'll match the limit's documented meaning: every text before, between and after the "&"s. That means one field to start and one more per '&'. The reader can use `std::count` over each chunk instead of running a per-byte state machine, which is simpler and cannot be fooled by empty runs. On overflow it still sets `tooManyParts`, releases `rec.body` by swapping, and returns false.

To stop the body growing by doubling, I'll reserve once on the first form chunk, while the body is still empty. The size is the announced Content-Length, capped at `mostBytes`. A small helper parses the header strictly and gives 0 when the header is absent or not a clean number, so a bogus header costs nothing extra. If the announced length understates the body, append simply grows as before. If it overstates, the reserve is at most `mostBytes`. Chunked forms with no length get no reserve but are still bounded by `take`. The limits struct needs the new field and its doc comment, and the `mostFields` comment should say that empty fields count.

Tests should pin several things. A form of exactly `mostFields` fields, counted with empty ones, is kept. One more "&" marks it `tooManyParts` and keeps no body. A form over the form bound but under `maxBody` is `tooLarge`, both when announced and when sent without a length. A non-form body and a multipart upload of the same size are still accepted. An empty form counts as one field and passes.